The folder holding the platform's modules is worked out by the video code itself, and the video header declares it, so other parts of the platform, such as GetSystemDirectoryA, have to depend on media to learn where the system folder is. This location belongs with the other system facilities. It should live there and be shared, not owned by the video layer.

Today PlatformSystemDirectory sits at the end of the video source. It asks dladdr which shared object holds the function and resolves that path with realpath. It takes the folder before the last slash, or "." when the path has no slash, and appends "/system". If dladdr fails or gives no file name, it falls back to plain "system". The video header declares it next to the video calls, and the header's comment says GetSystemDirectoryA hands it to the program. That ties the system-folder concept to the media layer. The header also defines BOOL itself, which probably clashes with a shared Windows-types header.

I'll take the function out of this file and call sys::PlatformModuleFolder from platform/sys/system.h in LoadModule. The cstdlib include was only there for free() and realpath and can go, since neither is called here any more. In the header I'll drop the declaration and the local BOOL alias and include platform/sys/wintypes.h. I'll also update the header comment to name the new function and the ".so" module names. The sys side has to keep the same behaviour: the library's own folder plus "/system", with the same fallbacks. The existing test that checks the folder equals VELAMO_APP_DIR plus "/system" and that both DLLs exist there should switch to sys::PlatformModuleFolder and still pass.